Reading a large LP file costs far more memory and time than it should. Every expression the reader collects keeps its own small lists of terms, products and errors, so a model with many constraints makes many separate allocations. These lists stay alive until the expressions are built after the variables are created, which is probably when memory use peaks. Big files should read with much less memory and allocation. The models that come out must not change: the same terms in the same order, and errors raised at the same point as today.

Today `SymbolicExpression` owns its storage. It has a vector of `SymbolTerm` (symbol and coefficient), a vector of `SymbolPair`, a token vector and a `complex_starts` vector for the products that keep their tokens, and an `std::optional<ModelError>`. `Collector` appends to these as it reads, and `lp_build_expression` later maps each symbol to a variable through `info_of`, which reads `context.symbol_ids` and then `context.factors`. Each constraint therefore carries up to four heap vectors, most of them tiny, plus an optional error the size of a `ModelError`. That is the overhead I want to remove.

My plan is one store per document, `LpTermStore`, with one array per kind of term. Each expression keeps only its offset, a `TermRange` into the linear array, an index into a table of `LpOtherTerms` (a pair range and a product range), an error index and a `started` flag. The ranges work because the reader collects the terms of one expression contiguously. An expression can still arrive in several pieces, so `lp_collect_terms` opens the linear range the first time it sees the expression, through a `started` flag, and moves `linear.end` forward after every piece. That includes the pieces that come after an error, which add nothing. Most expressions are purely linear, so the entry in `others` is only opened in `open_others` when the first pair or product is stored. Until then it stays `kNone`, which costs nothing.

The linear terms become `OneVarTerm` directly, with `idx` holding the symbol while reading. Once `symbol_ids` exists, `lp_assign_ids` rewrites them in place. That removes the per-term remapping at build time and lets me hand the stored blocks straight to `total.add_linear_terms` when an expression has no pairs. Building each expression into a fresh vector is the simpler option, but it would put back exactly the allocations I am trying to avoid. Pairs keep their symbols and go through `context.symbol_factor`, which replaces the local `info_of`. The pairs have to go through `buffers.add_product`, because a binary square can reduce to a linear term. In that path I copy the linear blocks into the buffers first so the order stays as before. The comment about adding "block by block" should make it clear that splitting the linear terms into spans gives the same result as adding them all at once.

Products need care. A product's tokens run from its start to the next start in the store, or to the end of `complex_tokens`. Because the store is shared, the next start may belong to the following expression. That is still correct, since tokens are appended in order. `complex_starts` becomes `std::size_t`, because one document's tokens could exceed 32 bits. The order in the builder stays as it is: the products before the error are parsed first, and then the stored error is thrown from `store.errors`. The check for a pending error becomes a comparison against `kNone` instead of testing the optional.

Other code has to follow. The header needs the new types and a `term_blocks` include, with the old `SymbolTerm` dropped. The reader has to call `lp_assign_ids(doc.terms, symbol_ids)` after the variables exist, and every caller of `lp_collect_terms` and `lp_build_expression` has to pass the store. `TermContext` needs `symbol_factor`. Any other caller of these two functions still needs a look.

Tests should compare the built models against the current behaviour in several cases. These are: purely linear constraints, constraints with pairs including a binary square, products with groups or three names, an expression split into several pieces, and a malformed power following earlier products, which must still raise after those products are parsed. A document where a linear-only expression follows one with products would pin down that the ranges do not leak into each other.